Attaching a file in the compose window accepts anything the file dialog returns, including paths that are not regular files or are too large. The mail only fails later, at send time. The attach step itself should refuse such a file and tell the user why.

The attachment panel takes whatever path Prompt::openFileName returns and appends it straight to the comma-joined AttachText and the List2 names. Nothing checks whether the file exists, is a regular file, or fits the size limit. I plan to run the picked path through MailComposer::checkAttachments inside attachFirst and attachMore, so the rule stays in one place. For attachMore I pass the whole current list plus the new path, because a size limit probably applies to the total. On refusal, the panel shows the error text as a warning and leaves the list unchanged.

Because real files are now checked, this test can no longer queue made-up /tmp names that don't exist. It has to create empty files in a QTemporaryDir and compare AttachText against those paths joined by commas. The same goes for the other attachment tests. One test should also pin down that /dev/zero is refused with the stated reason and that the list count stays the same.